The multi-window render path and the up-front split preparation are now used only by a test. They duplicate the window-by-window flow the real renderer drives, and their upkeep costs more than they are worth. Retire them from the library's public surface, while the block-rule test keeps checking the same output against the direct reference.

Today renderBlocks steps through [begin, end) in windowFrames chunks. For each chunk it calls windowOf, fillWindow and renderWindow, and one overload makes a fresh blockScratch of its own. prepareSplit fills every mark of a split in a single filter pass, and the followsTheBlockRule test uses it to seed renderBlocks. As far as I can tell nothing else relies on either, so I'm dropping both overloads from this file and their declarations from the header. prepareSplit also goes, from both its header and its source.

The test still needs a fully marked split and a way to render a range. I'll build those inside the test. fullSplit walks newSplit's marks, filling windows through the hand-off variant of fillWindow so that each window passes its mark to the next; that exercises the real path instead of a second filter loop. renderRange does one windowOf, fillWindow and renderWindow call per range, reusing a single scratch across cuts. That keeps the NaN-garbage check: every sample in each cut range must be written, and the result must match directBlocks. One thing I need to confirm is that ranges wider than windowFrames are fine in a single window. Both the test cases and renderWindow's window sizing probably need a look.